Every message to a window that a control hook has subclassed starts by reading a window property to find the hook's record. Under Wine each property read is a round trip to its server, so hooked windows pay that cost on every message. Control windows already avoid this by keeping their handle-to-control lookup inside the process. Hook lookups should get the same treatment. Installing, uninstalling, taking back a pass-through left under a foreign subclass, and cleanup at WM_NCDESTROY must all behave as they do now, and a reused handle must never find a stale record.

Today `TControlHook::Install` allocates a `THookLink` and stores it on the window with `SetPropW` under `HookProperty`. If a link is already there, it takes that link back instead. `HookWindowProc` calls `GetPropW` on every message to find the link and falls back to `DefWindowProcW` when there is none. At `WM_NCDESTROY` it uses `RemovePropW` to fetch and drop the link in one step, tells the owner through `LinkGone`, and deletes it. `Uninstall` removes the property only when our procedure is still on top. Otherwise it leaves the link as a pass-through with a null `Owner`.

The cost is the per-message `GetPropW`, which on Wine goes out of the process. The control window procedure had the same problem and solved it with a private mutex-guarded map from handle to control. That class is being moved into a shared template, `TWindowTable`, with `Find`, `Bind` and `Take`. I'll use it here with `THookLink` as the element type rather than write a second map. `Take` returns what it removes, which matches how `RemovePropW` is used now. `HookWindowProc` can keep its "read again, the message may have uninstalled the hook" logic unchanged, and `Uninstall` can simply discard the result. The table goes behind a function that returns a heap object that is never freed. Windows can still be destroyed while statics are torn down, and a destroyed table would then be read from a window procedure. I considered storing the link in `GWLP_USERDATA`, but that slot belongs to whoever owns the window, and a foreign subclass might also use it.

Handle reuse is the main edge case. The entry has to leave with the window's last message, and it does. It leaves either through `Uninstall` when we are on top, or through `Take` at `WM_NCDESTROY`, which also covers links left as pass-throughs. A pass-through whose window is later hooked again must still be found by `Install` and reclaimed, not shadowed by a second link. Messages can come from more than one thread. The old control map locked on every call, and the shared table probably does too, but I should confirm that.

Other places also need a check. Nothing else should read the `SeHookLink` property, and I still need to search for that string before dropping `HookProperty`. The control window code changes at the same time to use the shared table, with `Forget` becoming `Take`.

A test should cover these cases:
- A hooked control receives its messages through the hook.
- `Uninstall` while on top restores the previous procedure and leaves no entry behind.
- After a foreign subclass goes on top, `Uninstall` leaves a pass-through, and a later `Install` reuses that same link.
- Destroying the window calls `LinkGone` and removes the entry.
- A new window that reuses the handle is not treated as hooked.